Any link reply with command 0 is treated as an error reply, even though only parameters 1 and 2 are error replies. Plain command-0 replies with other parameters are therefore reported as errors and their data is ignored. They should be handled as normal replies.

Right now `LinkReply::IsErrorReply` returns true whenever the exchange succeeded (`status == 1`) and `header.command == 0`. The comment above it already says error replies 1 and 2 complete an exchange but carry no data. The check never looks at `header.parameter`, so a command-0 reply with any other parameter is misclassified. Callers probably then skip its `data` and report an error. I'm narrowing the predicate to parameter 1 or 2 and updating the comment to say that other parameters mean a plain reply. I prefer this to changing each caller, because the classification belongs in one place.

Callers that treat command 0 as "no data" in some other way still need a look. A test should pin several cases. Command 0 with parameter 1 and with 2 counts as an error reply, and parameters 0 and 3 do not. A non-`Ok` status is never an error reply. Command-0 data should also stay readable through `Word`.